When the print system is slow or frozen, pressing the print button still holds the window for up to a couple of seconds before letting the user go on. The window should come back at once after a press while the page goes to the printer in the background. The outcome should still be told when known, naming its print if it took long, because a held window feels hung.

Today SlipPrintFlow::Print starts the hand-over on its own thread but then blocks on the condition variable for HandOverWait, two seconds. If the result arrives in time it is told there, within the press. Otherwise the press returns and HandedOver tells it later. The frozen-system test only checks that the window is held for less than that wait plus a second, so the hold is accepted rather than removed. I want Print to return as soon as the thread is started. Every result then comes through HandedOver. I record when the press happened and how long the hand-over took, so a quick one is told as the press's own outcome and a slow one, past NamedAfter, names its print. The cursor changes from the hourglass to the busy arrow, since the window stays usable.

Many tests clicked through PressStampa and relied on the press waiting, so the helpers need to await the hand-over with a bounded wait. A frozen system is left running, as a user would leave it. In this test I click the button directly, require the window back within 500 ms, wait past NamedAfter to confirm nothing is reported while frozen, then release and expect one NoPrinter report named "n. 1 (ore ".